When a trade signal arrives without its figures (entry, stop, risk/reward, stop distance, confidence), the signal detail sheet shows made-up values such as "0.00 : 1" or "0.00%". Missing figures should show as a dash instead. The signal's card should draw no price axis and no confidence dots it has no data for, so users never read an absent figure as a real zero.

The sheet's levels() builds the "Risk / reward" and "Stop distance" rows directly from m_signal.riskReward and m_signal.riskPct, formatting with NumberText::fixed. Once the signal model treats these figures as std::optional, so that absent or null means none and text fails the read, those rows have to test each value. They show NumberText::kNoFigure when it is missing and the formatted figure only when it is there. Entry and stop go through SignalCardPrice::format, which probably already prints a dash for an empty optional, and that still needs a look. I show the gap rather than default to zero, because a zero ratio or zero stop distance would look like a real, alarming level.

The test should pin down the worst case: every one of entry, stopLoss, riskReward, riskPct and confidence reset together. With all of them absent, the entry, stop, risk/reward and stop-distance rows must each read exactly the dash. A SignalCardLayout built from the same signal must report zero filled dots and an empty axis, because it has no levels to scale and no confidence to count.